The program icon is built eagerly. All six sizes are decoded as soon as every window gets its icon at start, even on platforms such as offscreen or Wayland where nothing ever draws a window icon. This costs a noticeable share of startup time. The icon should decode its images only when first drawn or queried, and it must still offer every size exactly as drawn.

Today gearbookIcon builds a QIcon by calling addFile for each entry in kSizes. The comment I'm adding, and my understanding of the cost, is that adding a file reads and decodes its image right away. Every window receives this icon at start, so the decoding is paid up front even when no window icon is ever drawn. Rather than caching a global icon or dropping sizes, I keep the existing construction as a private helper. I put a custom QIconEngine in front of it that holds a QIcon and fills it on the first call to paint, pixmap, scaledPixmap, actualSize, availableSizes, addPixmap or addFile. isNull returns false so the icon isn't treated as empty before decoding, and clone copies whatever has been decoded so far.

The test has to show that laziness changes nothing visible. The icon is not null. availableSizes lists all six sizes in order. pixmap at each size matches gearbookPixmap(size) pixel for pixel. An in-between size such as 40 still comes back at 40×40.